Two question dialogs in the Qt user interface, the yes/no/cancel prompt and the save prompt, each turn the closed box into an answer with their own copy of the same logic. That logic is: a withdrawn box (Esc, the close button, Cancel) means Cancel, Yes means Yes, No means No, and anything else means Cancel. The two copies can drift apart. Both prompts should keep exactly this behaviour, defined in one place.

Right now AskYesNoOrCancel and AskToSave both build a WithdrawableQuestion, place it with PlaceWithoutOwner, call exec, and then run the same four-step mapping. A withdrawn box gives Answer::Cancel, a result of QMessageBox::Yes gives Answer::Yes, QMessageBox::No gives Answer::No, and any other result falls back to Cancel. AskToSave also sets Russian button texts and an optional informative line naming the file, but the way it reads the result is identical. I want that mapping written once. I'll pull it into a file-local helper in an anonymous namespace that takes the box by reference, runs exec, and returns the Answer. Both methods then end by returning its result.

I considered a helper that also builds and places the box. AskToSave customises the box between construction and placement, though, so the shared part is only the exec-and-map step. Keeping the helper to exactly that is the clean cut. The order of checks matters and must stay the same: Withdrawn is checked before the result code, so a box closed by Esc or the title-bar button reads as Cancel whatever exec returned. A test should cover both prompts and confirm that Yes, No, Cancel and Esc/close map to Yes, No, Cancel and Cancel. Callers and the header are unaffected.